The save interface that a name save talks to (locating the game folder, showing errors and notes, asking yes/no) now works in the project's own String type instead of std::string. The name-save tests still build their scripted UI with std::string signatures, so their overrides no longer match and the test file stops compiling. The tests should speak the same string type as the code they test, keep checking exactly the same behaviour, and still print readable values when an expectation about a name, message or path fails.

The scripted UI in these tests derives from SaveUi and overrides LocateGameFolder, ShowError, ShowInformation and AskYesNo, each taking std::string. The window implementation of SaveUi now declares those four with String, so the base class has moved with it. Because every test override carries the override keyword, the mismatch fails to compile instead of quietly adding unrelated overloads. That is useful: it shows exactly which test signatures must change, and it means a half-done conversion cannot hide.

The fix is to make the test double match the interface. Its recorded state, meaning locatorAnswers, errors, notes and questions, becomes vectors of String. The local answer in LocateGameFolder becomes a String as well. I could keep the recorded vectors as std::string and convert inside each override, but that would leave the tests comparing against a type production no longer uses. It would also need a conversion on every comparison with kGameRunningQuestion and kNothingCheckedMessage. The install and uninstall test doubles are being moved the same way, so doing it here keeps the suites consistent.

Several small uses rely on String behaving like std::string, and I want to check each rather than assume. The ternary in LocateGameFolder picks between a String element and a literal "", which needs String to be constructible from a C string. The name test builds "^0" + String(40, 'x') and compares a question against a literal joined with String(35, 'x'), so it needs the fill constructor and operator+ with literals on both sides. The failure test compares find(...) against String::npos, so that member must exist. The loop over file names joins String("Quake3\\") with a const char*. The expected question vectors are built as std::vector<String>(2, kGameRunningQuestion) and std::vector<String>{kNothingCheckedMessage}. Whether those constants convert cleanly, and what type they are now, still needs a look in the production header. I expect these all to work, but they are the likely places for a compile error.

Failure output matters too. When EXPECT_EQ fails on two Strings, or on vectors of them, gtest prints the values. If it has no printer for String, it falls back to a byte dump, which is useless for reading a name or error text. So the test includes the support header that teaches gtest how to print String, the same one the other converted suites include. It goes first, apart from the fixture helpers, so the printer is declared before any assertion is instantiated. I still need to check that this header exists in the support folder and covers String inside containers, since errors, notes and questions are compared as whole vectors.

Other pieces probably need to match. FaultyFileSystem, RecordingProcesses and TempFolder hand paths and file contents to these tests. game_.Read and game_.Path results are compared with literals and joined with "\\". If those helpers still return std::string, most comparisons will convert anyway, but state_.gameFolder is compared against game_.Path("Quake3") + "\\". That one depends on how the two types meet, so the helpers' return types are worth checking.

No test should change what it asserts. The saves still write every mod, record the name and history, and leave the files untouched while the game runs. Checking nothing still changes nothing and shows the same note. Closing the locator still ends the save without a write. A name that servers would change is still saved only on Yes, with the same question text. Other failures are still reported after everything else is saved. The type conversion is what this work concerns. The outcomes, file contents and messages asserted now must stay exactly as they are.